Start-up is slow when the Profiles folder holds hundreds of profiles. Each file is checked for its root one after another on the calling thread, and the application and revision lists are searched entry by entry before every append. Start-up should stay quick with many profiles. Every file must still report exactly what a full parse would report, including encodings only the tree loader understands.

Today ScanProfileRoot does three things in one call. It runs the expat streaming parse, and it returns an empty summary when the nesting limit is hit. When the streaming parse cannot decide, it falls back to the toolkit's tree loader through ParseXmlUtf8 and Summarise. I want to spread the streaming parses over several cores. The tree loader should probably stay on the calling thread. So I split the streaming half out as StreamProfileRoot, which returns the summary or sets needsTree. needsTree is not set when tooDeep is, because too deep is a final answer and must not trigger a fall-back. ScanProfileRoot becomes a thin wrapper that keeps its old results. It now reads the file a second time when the tree is needed, which is acceptable because that case is rare.

ProfileIndex then gets ScanAll and Remembered. ScanAll gives out work through an atomic counter, uses at most seven helper threads and no more than one per sixteen files, and runs the tree fall-back serially afterwards. The dialog switches to these. It also replaces ContainsNoCase with a lower-case hash set of the names already listed. The test should scan many copies of the files through ScanAll and check that every result matches a tree parse, that ParseCount equals the number of names, and that Remembered returns null for an unknown name.